At startup the game sweeps stray temporary files left in its data storage, such as half-written save slots or a crash marker. Replay files for the save slots are not covered. Interrupted replay writes therefore pile up forever. Startup cleanup should tidy the replay folder too.

Inside runGame's startup block, the cleanup builds a list of the files the game owns: the four save slot names from modes::saveFileName plus kCrashMarkerName. It passes that list to platform::removeStoredLeftovers for the Data root with an empty folder, then calls removeStoreLeftovers. The sweep only covers the root, so any leftover from an atomic replay write in the replay subfolder is never touched. Replays are probably written through the same atomic-file mechanism, which is why they would leave such leftovers.

I'm going to call removeStoredLeftovers again, scoped to modes::kReplayFolder, with the four replay base names from modes::replayBaseName(0..3). I'm not adding replay paths to the root list, because the helper takes a folder argument and the replays live in their own folder. Adding modes/replay.h gives access to both names. The slot count of four is hard-coded to match the save list. A test should check that a stray temp file in the replay folder gets removed at startup and that the committed replay files survive. It should also check that an absent replay folder causes no failure, which still needs a look in the helper.